When vardeln-convert gives a result, the user has no way to see how it was reached. They cannot tell which rule the unit tables apply on the way to the category's base unit and back, or what the base value was in between. That makes a surprising result, a floating-point fault or a rounding difference hard to check. I want a `--explain` option for a single conversion. It should print both rules as the tables write them, with the intermediate value and the result. It should also say plainly when VALUE is no number or a fault stops the conversion. It makes no sense with `--list`, `--all`, `--json` or batch input, so those combinations should be refused as usage errors.

At present a single conversion builds a ValueConverter for the category and the two resolved units and prints only the result, or in JSON a record of category, value, from, to, result, exact and outcome. The rules behind that result are never shown: the to-base expression from FROM and the from-base expression to TO. Neither is the base value B that passes between them. The request already carries an OutputForm with the result form and the json flag, so an explain flag fits there. The argument sorter can set it like `--json`. When it is set, convert can hand the resolved category and units, the raw value and the form to a separate explain function that returns text and an exit status. I would rather do that than thread explanation through ValueConverter and the batch path, which carry more than this needs.

The conflicts come next. Explain covers exactly one conversion. The request builder therefore rejects explain together with list, all, json, or a VALUE equal to kBatchValue. Before reading that operand it checks that the operand exists, which it does by comparing operands.size() against kValuePosition. The message names all four: "--explain explains one conversion: not with --list, --all, --json or VALUE -; see --help". Explain must also count toward otherArguments, so that `--help --explain` is still refused. The usage text gains a line for the explain form and a line in the option descriptions for `--explain`.

The edge cases are in the output. The header line names both units, the category and its base unit. When a rule uses a shared constant such as FootInMetres, its definition has to follow the rule, or the formula means nothing. If VALUE does not parse, the two rules still print, without the evaluated lines. The invalid-number message follows and the status is the invalid one. If a fault stops the first step, B shows the fault's name, the from-base rule still prints without a result, and a sentence names the fault. `--exact` has to change the printed result, since the form is passed along.

The tests should pin down the whole text for four cases: a shared constant, `--exact` with pow() in area, a non-number in temperature, and an Overflow from 1e308 Kilometers. They should check both rejection paths too, `--json` and standard input, each with the usage status and the exact message on stderr.